The simulated scanner has no way to refuse one whole identification round and then recover. That is how a scanner behaves on a wrongly set line. Tests need this so they can check that the kit's query or scan retries and still identifies the device, rather than giving up or hanging.

Today SimDeviceModel::answer can refuse everything for good through nakAll, or refuse single codes through nakCodes. Neither one fails a single round and then lets the next round succeed. An identification round is a frame whose body starts with "QRYSYS". I want a counter on the model, nakSystemRounds. Each such frame uses up one count and gets the nakAll treatment. Frames after the counter runs out get normal answers.

To keep the NAK formatting the same, I won't write a second refusal path. I save nakAll, zero the counter, set nakAll, and call answer again on the same input. Then I restore both. Zeroing the counter before the inner call stops it from looping back into this branch. The check comes after the early per-code reply path but before the lone-query and split-command handling, so the "QRYSYS" frames themselves go through the refusal.

The USB simulator now copies the model and feeds HID frames into it. Tests would probably set the counter through changeModel. A test should check that exactly N rounds are refused and round N+1 succeeds, and that a nakAll value set before the refusals is still in place afterwards.